The command-line tool changes camera addresses without letting anyone see the outcome first. modify-ip should be able to show which camera would get which address, with nothing changed. restore-ip should refuse to put several cameras on the one default address unless the user confirms it explicitly, so the cameras are not left clashing on the network.

Today the parser gives modify-ip only START, the camera choice and the sort. The run step goes straight to OnBnClickedModifyIp, so a batch is never checked or shown before it changes addresses. restore-ip calls OnBnClickedRestoreIp. That path asks the window a question when several cameras would share the default address, and the console has no way to answer it.

I am adding a --plan flag on modify-ip that sets Args::plan. The run step will plan as a real run would, print the assignments, and stop there. Without the flag it carries out that same printed plan rather than asking for a new one. On restore-ip I am adding a --same-address flag that sets Args::sameAddress. It answers the window's question. If the flag is missing and the question was asked, the run exits with status 2.

That means the help footer's list of refusal reasons has to name this case. The footer is the only place in this file that documents exit statuses.

Tests should pin down three things. --plan changes no camera. restore-ip with two or more cameras and no --same-address returns 2 and touches nothing. A single camera still restores without the flag.